The ELL instrument renders one frame at a time. For every frame it checks whether a control update is due and pushes a single frame out, which makes it slow next to the other instruments that now process audio in blocks. Its optional-parameter defaults are also written inline wherever each field is read: -1 for the input channel, 0.5 for the stereo share. I want ELL to render in blocks like its siblings, with every parameter's default and read timing stated in one place. The audio it produces, including behaviour during ring-down and for every channel layout, must stay the same.

Today ELL::run reads the input and then loops over framesToRun(). On each frame, while _currentFrame is still inside the input, it calls updateDue() and, when an update is due, doupdate(). It then runs ellipse() on one sample, fills a frameBuffer(), and calls emitFrame(). When a single channel is chosen and there are two outputs, the frame is split by _pctleft. With any other output count, y is copied to every output. With _channel == -1, each output channel runs through its own filter in _filters[c]. The defaults are scattered: init writes has(5) ? toInt(p[5]) : -1, and doupdate writes has(6) ? … : 0.5f.

PAN, EQ and DISTORT are moving to a shared pattern. A table of field declarations states whether each p-field is read at start or as it changes, and what its absent value is. Rendering goes through renderSpans, which takes an update callback and a span callback that receives an offset and a count. I'll bring ELL into line rather than tuning its own per-frame loop. That loop is where the cost is: the update check, the virtual-ish emitFrame per frame, and re-reading members every sample. With a table, field(p, 5) returns -1 when the argument is missing. doupdate still has to call update(6, _inputFrames) for the changing share, so for the absent case it falls back to kFields[6].absent. That keeps 0.5 written in one place instead of duplicating it.

The update callback keeps the ring-down guard. The amplitude must hold its last value once _currentFrame passes _inputFrames, so doupdate() only runs before that point. The per-frame updateDue() check disappears because renderSpans presumably calls the update callback at control-rate boundaries. I need to confirm this, and also confirm how _currentFrame advances between spans, so the guard means what it did before.

Inside a span I split by layout. The common case is one chosen channel with one or two outputs. It filters count samples into a stack array of kSpanFrames and then calls emit(y, count, _pctleft) for stereo or emitMono for mono. Amp, gain and the section count are hoisted into locals, and the filter state pointer stays _filters[0].data(), so state carries across spans exactly as before. Wider layouts, and the every-channel mode, need interleaved frames. The frame count times the outputs could be large, so I write into a fixed 2048-sample buffer in pieces of 2048 / outputs frames and hand each piece to emitFrames. The inner loop keeps the old semantics: the same y on every output for a chosen channel, and per-channel filters with inputSample(f, c) for -1. The channel validation in init is unchanged.

The same migration probably needs matching work in shared code. That means declare, field, renderSpans, emitMono and emitFrames, and those live elsewhere. ELL's header may also still declare members that the old loop used, which I should check.

Tests should compare the new output sample for sample against the old for mono, stereo and four-channel outputs, with both a chosen channel and -1. They should include spans that cross the 2048-sample piece boundary with several outputs, and control updates landing mid-note. They should check that a note with p5 or p6 omitted still uses every channel and a centred 0.5 share. They should also check that amplitude stays frozen through the ring-down tail after the input duration ends.